When saving a custom key on the keyboard-light, side-light or key-function pages fails, for example because the layer lacks the configuration or the layer file is missing, the user sees nothing. These pages should report the failure to the device page. The device page should then show its usual failure notice, as the other key editors already do.

In on_pushButton_OK_clicked, DKeyboardLightCustomEventPage calls DKeyPageCommon::replaceKeyItem with the layer file, profile index, key and operate type. If that call returns false, the method just returns. It emits neither sigShoudUpdateKeyboard nor sigCustomKeyInfoSaveSuccessful, so the device page never learns that anything went wrong. DKeyConfigFunctionPage has the same silent early return. Several other editors, such as the macro and change-key pages, already emit sigCustomKeyInfoSaveFailed(QString), and DDevicePage connects that signal to onCustomKeyInfoSaveFailed. So I will follow that pattern instead of inventing a new path. I will declare the signal on these pages. An empty QString means "use the usual notice", because replaceKeyItem gives me no more detailed message.

The failure branch has to emit the signal exactly once. It must still skip the update and success signals. DDevicePage needs these three pages added to its list of failing editors so it connects them. DSideLightCustomEventPage probably needs the same emit, which I still need to check. The test should be data-driven, covering a missing configuration and a missing file across the pages. It should check that the failure signal fires once and the update and success signals fire zero times.